When someone quits after storing something, the program makes the verified backup of a local collection right then, and they have to wait for it to finish. Quitting should no longer mean waiting. The backup should still get made reliably, and one that never finishes should be made again on the next run.

Right now backUpAtEndOfRun calls backUpWithProgress while the person waits, and only then clears DM->somethingStored. I want the caller to be able to pass a function that starts the backup in a process of its own after the program has let the collection go. The pending-changes mark has to be written with backups::noteChange before that process starts. The backup removes the mark only once it is verified, so a process that is killed or fails leaves the mark for the next run. If noteChange or the launch throws backups::Error, I fall back to the waiting backup, which reports what fails. Without a function the behaviour stays as it is, so the parameter defaults to empty.

The engine lets only one process hold the collection at a time. So in FormCreate, for a local collection (not onServer), I stop any end-of-run backup still at work before opening, waiting at most 10 seconds. Its mark stays, and this run makes the backup at its end. Tests should check that the mark is written before the launch, that the fallback runs on Error, and that somethingStored is cleared only on success.